The draw-order commands (bring to top, send to bottom, swap two entities, hatches to bottom) can only be reached from the end of the "Edycja" menu. They have no toolbar, so users cannot click them the way they run other everyday commands. We want these four on a toolbar of their own next to the standard one, each button with its icon and tooltip. The toolbar tests should cover it like the other engine toolbars.

The toolbar tests loop over a fixed set of engine toolbars: CAD_TOOLBAR_STANDARD, DRAW, EDIT and SNAPS. Each toolbar is created and checked two ways. A bar with no declared buttons must come out holding exactly cad::defaultButtons(id). Every one of those buttons must have an icon and a tooltip. Now the draw order gets its own toolbar id, CAD_TOOLBAR_ORDER. defaultButtons returns the four order commands for it, and the looks table gains entries for codes 17621–17624. The tests should exercise the new toolbar in both loops rather than in a separate test. That way the same guarantees hold for it: the default set is exactly what we expect, and none of the four buttons lacks an icon or tooltip, which is what the new looks entries are for.

Other pieces change alongside. The command constants and the toolbar id go in the header. The main form gets a fixed-width Panel_order beside Panel_control and calls cadToolBarCreate on it after the standard toolbar. The commands test's set of toolbars grows by the new id. A behaviour test there checks that the to-top, to-bottom and swap commands reorder the selection in the saved DXF, and that to-top is a single undo step. In this file the only edit is adding CAD_TOOLBAR_ORDER to the two id lists. The declared-buttons test above stays as it is, since the new toolbar has no declared buttons.